The number fields in the calculator windows take more than they should. An exponent like "32e999" is let in, and a typed minus sign can be lost, so what the calculator reads is not what the diver typed. When a result grows to several lines, the fields get squashed instead of the window getting taller. Fields should accept only well-formed numbers, reject values outside their range with a clear message, and keep their height while the window grows to fit the result.

Today `numberField` gives every field the generic validator from `numberValidator(negative, field)`, and `addNumberField` has only the boolean `negative` to describe what may be typed. That is too coarse for form calculators, which also need to refuse exponents and check each field's range. So I'm adding a second `addNumberField` overload that takes a `divelog::NumberTyping`. It reuses `numberField` for the name, width and return-key hookup, deletes the generic validator and installs a `NumberValidator` built from the typing. The declaration goes in the header with a forward-declared `NumberTyping`. Probably `FormCalculator` will pass `cl::kFieldTyping`, and the preference fields can use the same validator for keys that have a range. Range refusals themselves come from the reading step, such as `readFields`, not from the validator.

The layout problem has two sides. In `showAnswer`, once the label text changes, I activate `box_` and compare `totalHeightForWidth(width())` with `height()`, and resize the window only when it needs to grow, so it never shrinks under the user. In `numberField` I pin each field's minimum height to its `sizeHint().height()`, so the layout can't squeeze the fields when space is short. Tests should check three things. "-5" stays "-5" and is refused with the Oxygen range message. "32e999" becomes "32999" and is refused. In the Oxygen Window, a three-line result still leaves the field at least its size-hint height.